The play-script runner has no way to check the in-game journal. A script should be able to open the journal, pick the Pending, Completed or All filter, and confirm that given entries, follow-ups and completed items appear in order, and that some text does not appear, so that quest-log regressions show up in scripted play tests.

The runner's main loop dispatches each script line on its first word. Verbs such as click-text hand the rest of the line to a function in playverbs, and any non-empty fault string fails the script. Scripts currently have no verb for the journal, so what it records after a quest step goes untested. I will add a journal verb in the same shape. It needs at least two words, the verb and the filter. The filter is words[1], and the spec is everything in line.rest after the first space, or an empty string if there is no space. I take the spec from rest and not from words so that entry texts keep their spaces and the separators " / ", "> " and " (done)" survive.

The real work goes in a new playverbs::Journal. It presses J, chooses the filter, scrolls as needed to find rows beginning with each text in order, checks that "!" texts are shown nowhere, and leaves with Escape. The usage comment at the top of the file gets an entry for the verb. Tests should cover a missing spec, an unknown filter, wrong order, text found under "!", and entries that only appear after scrolling.